When a scroll button on a skinned bar is held where it can do nothing more, such as an arrow at the end of the range or the thumb already paged to the pointer, the bar keeps repainting on every repeat tick. That wastes work and hides repaint cycles. Held buttons should only repaint the bar when something actually changes, and the paint count used to spot repaint cycles should include these paths too.

Today the repeat timer calls RepaintBar on every tick that has a bar and a pressed part, whatever happens. RepaintBar is not counted in skinnedBarPaintCount, because only PaintScrollBars bumps that counter with an inline fetch_add. So a test reading SkinnedBarPaints() would not see these idle repaints at all. I want to pull the increment into a free function, CountBarPaint, declared next to SkinnedBarPaints. PaintScrollBars will call it, and RepaintBar will call it once it has a DC. I prefer one helper over repeating the atomic call at each site.

In the timer, I will repaint only when the shown pressed part changes or when GetScrollPos differs before and after SendScrollCode. After the send I return at once if Detached. A test should hold the button long on the dropped list's bar, check that the list's position stays fixed over the last half second, and assert that the paint count does not grow during it.